The SQL Server compatibility rules in the embedded SQLite engine are private to the engine's source file. These rules decide which OLE DB code an ADO client sees for a server error number, the text that describes that code, the error source name, and which errors stop the rest of a batch. Other parts of the engine need the same rules, and copying them would let the codes drift apart. I want one shared definition that every component uses, with identical codes, meanings and source name for clients. While here, the database open routine still takes a flag it never uses; drop it.

Right now the engine file keeps its own copies of the SQL Server message rules in an anonymous namespace. kSource holds the "QIVA embedded SQL" source string. CodeFor maps an error number to an OLE DB HRESULT: conversion errors go to DB_E_CANTCONVERTVALUE, constraint and key errors to DB_E_INTEGRITYVIOLATION, truncation to DB_E_DATAOVERFLOW, 4060 to E_FAIL, and everything else to DB_E_ERRORSINCOMMAND. MeaningOf turns a code into the "IDispatch error #n" text for the 0x80040200–0x8004FFFF band, "Unspecified error" for E_FAIL, or a hex "Unknown error" string otherwise. AbortsBatch lists the numbers after which no later statement of the text runs. AddError uses the first three when it records the first provider error.

The problem is that these rules belong to the SQL Server dialect, not to this one engine class. Any other component that reports errors the way a client expects, or decides whether a batch continues, would have to include this file's internals or copy the tables. A second copy is a quiet way for codes to drift. So I am moving them into a shared SqlServerMessages header under the sqlite directory. The engine will call OleDbCodeFor, CodeMeaning and kEmbeddedSource. The new names are clearer once the functions are no longer file-local and have to stand beside other code. AbortsBatch goes there as well. Any remaining call to it in this file has to resolve to the shared version, and I still need to check where it is used and what it is called there.

I considered leaving the functions here and adding forward declarations. But they are in an anonymous namespace, so other translation units cannot link to them, and exposing engine internals to reach three small tables is backwards. A small header that only describes SQL Server behaviour is the natural home.

The move has to keep behaviour exactly. That means the same case lists in each switch and the same range check in the meaning function: strictly greater than 0x80040200, up to and including 0x8004FFFF. It also means the same %0lX formatting for unknown codes and the same source text. AddError keeps its shape: only the first error sets code, meaning, source and description, and every error is appended to providerErrors. Because this header is now included, the engine must not keep its own copy under another name, or the two could disagree.

Separately, OpenFile(bool existed) only silences its parameter with a (void) cast. The caller in Open already uses existed itself to decide whether to delete files after a failed open. So I am dropping the parameter and updating that one call site. Nothing else depends on it.

Tests should pin the observable error record. A duplicate-key failure should report the integrity-violation code with its IDispatch meaning and the embedded source name. A conversion error should report DB_E_CANTCONVERTVALUE and stop the rest of the batch. An unlisted error number should fall back to DB_E_ERRORSINCOMMAND. Failing to open a database should give 4060 with "Unspecified error". When several errors occur, the first should set the top-level fields while all of them appear among the provider errors.